Two copies of the code that sets and reads a file's last-write time exist today. One lives in a narrower test helper module and the other in the update-job tests. The copies differ only in naming and small details. Tests that stamp or check file times should share one helper that sits with the other file-time utilities.

Today SetLastWriteTime and LastWriteTime sit in a helper module next to WriteFileMakingFolders and are declared in its header. The update-job test file has its own SetTimes and LastWrite with the same bodies: open with FILE_WRITE_ATTRIBUTES and backup semantics, stamp the write and access times, and read back through GetFileTimes. The natural home is beside MakeFileTime, FileTimeValue and GetFileTimes in the Windows file-time helpers. The header already notes that Wine cannot set creation times, which is why only write and access times are set. So I move both functions there, drop the old declarations, and declare them next to GetFileTimes. The comment says both times are set and that LastWriteTime returns 0 when it cannot read the time.

I keep the value-initialised FILETIMEs from the test copy rather than the uninitialised ones. Every caller still needs a look. SetTimes and LastWrite become SetLastWriteTime and LastWriteTime in the update-job tests, and any file that used the old header probably needs the new include. No behaviour changes, so the existing EachKindAgainstEachKindOfTarget expectations on write and access times are the test that should keep passing.